Two problems with how the key decoder reads escape sequences. First, many terminals send Alt with a cursor or function key as an extra Esc in front of the normal sequence. The decoder reports that as a bare Esc followed by the unmodified key, so Alt+F1 or Alt+Up arrive as two separate keys. Esc in front of a key sequence should decode as that key with Alt held.

Second, a control sequence that never ends leaves the decoder waiting indefinitely and buffering input. It should be cut off at some sane bound, the same way whether it arrives all at once or byte by byte.

Today the Esc-Esc branch of `decode_escape` always emits a lone Esc of length 1 and lets the second Esc start a fresh decode. That is why "\x1b\x1bOP" comes out as Esc and then F1, and the table case "escape before f1" pins that behaviour. In `scan_csi`, both loops walk to `input.size()`. If the parameter and intermediate bytes never stop, `i` reaches the end, the scan reports `incomplete`, and the decoder keeps asking for more.

For the prefix, I would rather reuse the existing decoding than peek for '[' or 'O' by hand. So I decode `input.substr(1)` recursively. A `need_more` result is passed straight back. If the result is a key of length greater than 1 without `kLeftAltPressed`, I extend its length by one and set Alt. Anything else stays a lone Esc, namely:
- a single-byte result,
- a swallowed report,
- a key that already carries Alt, such as Esc x or CSI 1;3D.

Alt cannot be doubled, so "\x1b\x1bx" stays Esc then Alt+x. The catch is a long run of Esc bytes, where this recursion would go one level per byte. So I check first for a third Esc: when one is present, the first Esc is emitted alone without recursing.

For the bound, I cap the scan in `scan_csi` at 256 bytes and return `malformed` once it reaches that far. Doing it inside the scan, rather than trimming a buffer somewhere else, means the cut happens at the same byte count however the input is chunked. That keeps whole and bytewise feeding identical.

For tests, I replace the old "escape before f1" case with these expectations:
- Alt+F1 for "\x1b\x1bOP".
- Alt+Up, with the enhanced flag kept, for "\x1b\x1b[A".
- Esc then Alt+x for "\x1b\x1bx".
- Esc then Alt+Left for "\x1b\x1b[1;3D".

I also add two behaviour tests. One feeds 100000 Esc bytes, lets the timeout expire, and expects 200000 records, presumably a press and a release for each Esc. That also exercises the no-deep-recursion path. The other feeds "\x1b[" plus 300 digits, once whole and once a byte at a time. It expects no pending wait, equal keys from both, and fewer than 300 keys.